The endgame evaluation tests check single terms, mostly for one side to move, but few of them check a whole score end to end. Several terms have no test pinning them: rook file bonuses, the seventh rank, a rook behind a passed pawn, knight and bishop wing terms, opposite-bishop and blocked-pawn reductions, a free pawn on the seventh, and threats to queens and knights by pieces other than pawns. Please add hand-worked cases for both sides to move, checked mirrored too, so that a regression in any of these terms fails a test.

The endgame tests are built on a table of ScoreCase entries. Each entry holds a FEN and an expected value, and expectScores runs it against p and its mirrored copy. Suites such as RookDrivesTheBareKing, MatingDriveTerm, PieceTerms, RookAgainstTwoAdvancedConnectedPawns and ThreatAssessmentCountsWholePieces each isolate one part of the evaluation. PieceTerms already covers a rook in front of its own pawn, a lone queen and a bishop with empty wings. There is no suite that sums every component of a realistic position and compares the total.

That gap matters because each term can be right on its own while the way the terms combine is wrong. Examples are the split between E and material m, the side-to-move sign, and reductions applied after the sum. Only a whole score catches that. So I plan a new WholeScoresByHand suite. Each case gets a comment that breaks the number into pawn, piece, king and material parts, so a later failure can be traced to one component. Every FEN goes in with White to move and with Black to move. Most pairs should come out as exact negatives, and where they do not, the reason needs to be written in the comment.

The asymmetric pairs are the most useful edge cases. With the knight on c7 next to the black king, Black to move can take the loose knight. The expected value, as I read the threat handling, is 335 + m minus E before threats. The free d7 pawn with White to move earns an extra 300 that Black to move does not, giving 1263 against -963. Two opposite-bishop positions test the reduction in two regimes. One is cut by 80 % but held at 150, and the other, with a black g-pawn, is a plain 80 % cut. Two bishops against a bare king check that the mating drive does not apply. The bishop-against-knight pair with a blocked doubled e-pawn separates the colour-complex bonus by putting the blocker on e5 and then on e6.

For PieceTerms I want focused single-side cases rather than more whole scores. These cover a rook on an open file with twelve pawns, which exercises the mobility table at Mr[11] and the king-file distance term. They also cover a rook on a half-open file hitting a loose pawn, and two rooks where only the one on the seventh gets the extra 10. Further cases are a rook behind a passed pawn, a knight and a bishop with pawns on both wings, and a knight attacking a rook. The third number in each tuple is the piece score, and the arithmetic goes in the comment.

The connected-pawns suite gets one more position: b6 and c6 with the king on e7, three squares from b8 and two from c8. That checks that the "far from one promotion square" test looks at both pawns and not only the nearer one.

In the threat suite I want to pin down the values it assigns to whole pieces. An undefended pawn should count 100. A defended queen attacked by a knight should count 600 and by a rook 400, next to the existing pawn case at 800. A defended knight attacked by a pawn should add 200 to m and let the evaluation continue, and it needs a Black-to-move twin to show that nothing is adjusted then. All of these figures come from working the current terms by hand. If a test disagrees, I first recheck my arithmetic against the evaluator before deciding which side is wrong. No production code should need to change.